Exact-key lookup in buckets whose rows carry skip words gives wrong answers. After jumping over a run of rows, the walk can report a key as present when it is not stored. For example, "baca" is found in a bucket holding only aacb, babc, bcab, caca, cb and cc. The prefix search over sorted attribute strings walks the same way and can go wrong in the same manner. Lookups must report a hit only for a stored string. On a miss, the row they return must be where the key would be inserted. Callers rely on both answers.

PrefixWalk keeps a counter m, the number of leading units the search key is known to share with the current row. It only grows it with each row visited. Before comparing, it also passes over any row whose length is at most m. After a positive skip word it lands on a later row and assumes the first m units still match. That holds for a plain step inside a run of extensions. It does not hold after a jump: the row past the run can differ from the key at an earlier unit than m. The walk then compares from m onward, sees a match to the end of the key, and reports found. That is how "baca" turns up among aacb, babc, bcab, caca, cb and cc. PrefixSearchAttri has the same loop with the same counter, so it has the same flaw.

I could try to keep m and correct it after each jump. But the correct value depends on the row I land on, so I would have to compare again from the start anyway. The length-based pre-skip is also built on the stale m, so it has to go too. The simpler path is to compare the key with every row the walk visits, in full. I'll put that comparison in one small helper that both walks share. It returns one of four outcomes: equal; stored string is a proper prefix of the key; key sorts before the row, which includes the key being a proper prefix of the stored string; or key sorts after. The cost is a full comparison per visited row, but the jumps still skip whole runs, which is where the walk saves its work.

The rules that follow are easy to check. On equal, report the row. If the key sorts before the row, stop: every earlier row is smaller, so this row is the insertion point. If the key sorts after the row and does not extend it, it also sorts after every extension of it, so a positive skip word can be taken safely. If the row's key is a prefix of the search key, the key may lie inside the run, so I step by one. A skip word of 0 or -1 also means a step by one. This drops the old early exits on s == 1 or -1 and on other non-positive words, which stopped with a miss at a row that was not always the insertion point.

For the attribute search the same walk applies. The difference is that a stored prefix of the search key counts as found, so equal and stored-is-prefix both return true with that row. The existing check that treats a skip word below -2 as a failure stays, still placed after the found test. The key-before stop comes after that check, and otherwise I advance by the skip word when it is at least 1, else by one.

Edge cases: with zero rows the loop never runs and the row is 0. If a row's key cannot be read, PrefixWalk stops and reports that index as a miss, while the attribute walk returns false as before. Running past the end reports rows, or lastRow + 1 for attributes.

The test should build many random key sets from short strings over a small alphabet. Every string of one to four letters over a, b, c in random sets of up to 24 keys is cheap and covers the jump cases. It should look up every candidate through Find and assert that found matches set membership exactly. On a miss, the returned row should equal the lower_bound position. The attribute prefix search probably deserves a similar test, which still needs a look.